When a file owned by another user is saved from a folder anyone may write to, the replacement quietly becomes ours because only root may give a file away. The file should keep its owner, by being rewritten where it lies instead.

Today ReplaceFile writes path + ".new", copies the old permission bits with fchmod, and then calls fchown directly. When fchown fails, it does nothing and still renames the copy over the original. In a world-writable folder, that means another user's file ends up owned by us. The fix is to treat a refused chown the way the read-only-folder case is already treated. We close the temp fd, remove the temp file, and fall back to RewriteInPlace with the old size, so the inode and its owner stay put. That fallback also restores the old bytes if the write fails. Reusing that path beats inventing a new one.

To test this, fchown has to go through the FileSystem seam, so it gains a virtual Fchown that calls the system's fchown. The failing test double then needs a kChownDenied step that refuses with EPERM on its tracked fd and otherwise passes through. The table test should check that the file keeps its mode and its inode in that case, just as with kCreateDenied, while the ordinary replacement gets a new inode. The header comment also needs updating.